Several installations of the client for the same user share one temp folder, so the session directory named in an installation's update record may by now belong to another installation's session, or be in use by a live run. At startup the updater must continue or remove that directory only when it is this installation's own. It must never delete one that a running updater holds. A directory left by an older updater without any ownership mark should still be continued. Otherwise one installation's restart can wipe or hijack another's in-progress update.

At initialize, the update engine reads the record through UpdateIniData: a version, a temp directory and the install path. It then decides whether to continue the recorded session directory, clean it away, or start a fresh quendrail_temp_* directory. The existing test RejectedRecordIsNeitherContinuedNorCleanedAway covers a record that is rejected outright. No test yet covers a record that looks valid but whose directory has since been taken by something else. Session directory names are reused once they are free, so a dead session's record can point at a folder that another installation created and is working in right now.

Two facts decide ownership. One is the mark InstallLock::markTempDir writes into a directory, which InstallLock::tempDirInstallation reads back and InstallLock::sameDirectory compares with our application directory. The other is whether any run holds a shared flock on the directory's .qnd-lock file. The rule I want pinned down: continue only a same-version directory that is marked for us, or an unmarked one, which an older updater left and which gets marked on the way in. Remove only an other-version directory that is ours and that no live run holds. Leave everything else untouched and start a new session directory. Deciding by the lock alone is not enough, because a folder another installation has just left is unlocked and yet still not ours. Deciding by the mark alone could delete a folder a run still uses.

The test takes the installation lock with InstallLock::acquire before initialize. Ownership checks only make sense while we hold it: otherwise two starts of the same installation could race over the same record. To simulate a live run, the test opens .qnd-lock directly and takes LOCK_SH, which needs fcntl.h, sys/file.h and unistd.h. The descriptor is closed only after the engine is reset, so the hold spans the whole initialize.

The table is the heart of it. Ours at the same version is continued and kept. Another installation's at the same version, live or not, is neither continued nor removed. Ours at another version is removed. Another installation's at another version is kept. Ours at another version but held live is kept. Unmarked at the same version is continued. The same directory path is rebuilt for every row so that all rows collide on one name, the way the real failure does.

For every row the test also checks that the record afterwards names config.m_TempDir, and that whatever directory the engine ends up using carries our installation's mark. That covers the fresh directory as well as a continued unmarked one, and it means a later start can recognise it. Between rows the test cleans up any fresh directory it did not continue, so that it does not leak into the shared temp root.

If initialize does not already consult the mark and the live lock in this order, it still needs a look and probably an adjustment. The same goes for the path that discards an other-version directory. Related hardening elsewhere has the held lock take back its file name periodically if the lock file was cleaned away. That matters here because a lost lock file would let another start believe our session is free.